When the frame cursor walks a stack, each step's DWARF register restoration reads the saved words from the task on its own. It builds a fresh block reader every time, so every frame costs at least one task memory copy, and each copy is a system call whatever its size. A frame's saved words mostly lie in the block that was already read for its callee. Saved registers restored from DWARF rules should be read through the walk's shared reader of the stack when one is available. Walks must produce the same frames as reading everything straight from the task.

Today `dwarf_cfa_state::apply_state` sets up a local `dzcrash_block_reader_with_block<kSavedRegistersBlock>` over the task. It primes it with a load at the lowest saved slot, if there is one, then serves the OFFSET and EXPRESSION rules from it. That reader lasts for one call. Across a walk, every frame starts with an empty block and pays another task copy, even though consecutive frames' saves are usually close together on the stack. The cursor now owns a `dzcrash_block_reader` with its own 2048-byte block, and the reader signature passes it down. `apply_state` has to accept that reader.

I'll add a trailing `dzcrash_block_reader* stack` parameter to `apply_state`, defaulting to null. When it is given, all the `loadWord` calls go through it. When it is null, the existing local reader is used as before. Keeping the local reader as a fallback means callers that don't have a walk's reader, such as tests or one-off evaluations, keep their current behaviour. The default argument keeps those call sites unchanged. The header needs only a forward declaration of `dzcrash_block_reader`, so this header doesn't grow an include. I'll keep the priming read at `lowestSavedSlot`, because with a shared reader it positions the block so the upward-read saves fall inside it. I'm leaving `evaluateBlock` alone: it still takes the task and not the reader.

Edge cases: the shared block carries over between frames and between rounds that reuse one cursor. A stale block must never answer for a different round's stack. That worry comes up when the same stack addresses hold different values that return into different code. The cursor's init or free probably needs to reset the reader, and that still needs a look. Frames wider than a block must also read correctly across several block refills. The DWARF frame reader presumably has to forward its `stack` argument to `apply_state`. The compact-unwind and fp readers take the new parameter too.

Tests should walk the same stack three ways: through the cursor's block, through the reader-taking walk, and with wrappers that pass null so every word is read from the task. All three must give identical frames. Deep frames of about 700 bytes each span several blocks. Distinct template variants with identical layouts catch stale data carried between rounds on one cursor.